The test helper for Stop and time-out in the mail-check thread tests copies the main window's steps by hand: store the error text, then close the socket. If the window's logic changes, the test will not follow it. Mark Read and the "reset message count" action also have no coverage. I want the tests to drive the same shared, window-free code the window uses. I also want a test showing that after a reset, the next check counts every message as new exactly once, and that Mark Read then clears the unread state.

Right now StopCheck in the thread test calls SessionInfo().StoreError(Text) and then, if POP3.Connected(), POP3.CloseSocket(). That is a private copy of what the main window does. The ordering matters, because the worker's failure that the close causes has to find the text already stored. A duplicate can silently drift from the real path. I am moving Stop/time-out, Mark Read and the count reset into the mail-check control module. They become StopConnection, MarkMessagesRead and ResetMessageCount, which need no window, so the window and the tests share one implementation. StopCheck then reduces to a call to StopConnection. I keep StopCheck rather than inlining the call, since existing tests already use it by name. StopConnection still passes on whatever CloseSocket throws, as the old helper did.

For coverage I am extending ChecksOneAfterAnotherAsMailComesAndGoes rather than writing a new fixture, because it already ends in a known state: four messages, counts "Counts 4 4 4", CountReset false. After ResetMessageCount on Host.Table and Host.Recent, the test should pin down that the table and recent list are empty and LastMessageID is the empty string. After clearing the log and running one more check, NumUnreadMessages should be 4, there should be three "Speak" lines, and the counts line should again read "Counts 4 4 4". Finally, MarkMessagesRead should leave NumUnreadMessages at 0 and EmailFlag false. The UI-side steps the caller still owns, such as the "na" label and CheckProgramState, stay in the window.